When the run script is used with a frame limit and a screenshot, the client starts and stops on the login screen. The player never logs in, so nobody can see or check the main scene without clicking through login and character creation by hand, and that cannot be done headless. The script should log in on its own by default. On the first run it should make the account and a character, and later runs should find them. Both should end on the main scene's home screen. Setting RPG_AUTOLOGIN=0 should leave login to the player.

The test fixture's run helper builds a single shell command. It unsets DISPLAY and WAYLAND_DISPLAY through env, sets RPG_SKIP_BUILD=1 and RPG_BUILD_DIR, and calls the run script with --data and whatever arguments the test passes, writing all output to out.txt. There is no way for a test to pass extra environment. The existing headless test only shows that a picture gets written, the server starts and stops, and the output has "ignore reset assets" and no "versionMark not match". Nothing drives the client past the login screen. The client binary is gaining an --input FILE option that plays steps such as "press NAME" and "type TEXT", so the script can hand it a scripted login.

To let tests set the opt-out variable, I am giving run a second parameter, environment, defaulting to empty. It goes into the env command line before RPG_SKIP_BUILD. I could have added per-test flags or a setenv call in the fixture. Passing the text straight into env is smaller and keeps each test's environment local to its own command. When the parameter is empty it only adds a space, so the existing callers behave the same.

The new test runs twice with --frames 480 and a screenshot. Each run must show the input script pressing "btn_login" and a "ChangeState" line from the main scene. The server log must show "C2S_Login(2) account=player " and "S2C_CharacterData(7)". The first run must also show "C2S_CreateChar(3)". After the second run, that string must not be in the server log at all. That check only holds if serverLog reads just the latest run's log, so the server log probably needs to be per run; I still have to confirm that in serverLog and the script. Each screenshot must open as a PNG.

The second test passes RPG_AUTOLOGIN=0 with --frames 120. Its output must have no "input script" line, and its server log must have no "C2S_Login(2)". The script itself still has to be changed: it must write the input file, pass --input by default, and skip that when RPG_AUTOLOGIN is 0. I should also check that 480 frames is enough for login, character creation and the scene change.